A line builder that assembles a str from format texts, value texts and a decimal number keeps only raw pointers to the value texts it is given. Every caller therefore has to hold each text alive until the line is taken, even a text made only for that line. This is easy to get wrong and forces awkward named temporaries. The line should keep its own pieces alive until it is taken, so callers can pass a freshly made text directly.

Right now a `Line` stores each piece as a `u32string_view` plus a bare `PyObject*`. `put(PyObject*)` records the pointer without a reference, and `take()` later walks the pieces and copies characters out of each text through `visit_chars`. In `append_start_end` this is why a named `name_text` has to be kept in scope, with a comment saying it is held until `take()`. If someone passed `value_text(...)` straight into `put_labelled`, the temporary `Ref` would die at the end of the full expression and `take()` would read from a freed object.

My fix is to make `Piece::text` a `Ref` and have `put` take a borrowed reference. That way the line owns whatever it has been given. The other option, leaving it to callers, is the current state and depends on discipline. Because `Ref` replaces the raw pointer, `take()` has to test `!piece.text` rather than compare with nullptr, and it has to pass `.get()` to `visit_chars`. `put` and `put_decimal` now fill format-only pieces with an empty `Ref()`. After building the string, `take()` has to clear each used piece's `Ref`. Otherwise the texts would stay alive inside the reused `pieces_` array until they are overwritten or the line is destroyed. Once that is in place, the named temporary in `append_start_end` can go. The header comment on `Line` should say the line holds the texts now.

A test should build a labelled line from a value text that nothing else references and check the resulting string. It should also check that after `take()` the reference count of a passed text goes back to what it was before.